When a drawing is wider than the machine and gets cut into strips, the stroke limit checked during the split is the built-in default, not the limit the document is set to use (maxSegments). A drawing that loads under a raised limit can therefore fail as "too wide in strips", or pass a limit that was lowered. The split should honour the document's stroke limit. Separately, the print thread should depend only on what it reads from the document rather than the whole document record.

Today PrepareSlot decides whether the job drawing is too wide and, if so, calls PlaceInStrips. That turns the drawing a quarter turn, swaps the scale and hands it to SplitIntoStrips with only the width. SplitIntoStrips then compares the mark bound plus the segment count, and the growing placed list, against kDefaultMaxSegments. The document holds its own maxSegments, so the check and the load limit can disagree. The fix is to pass doc.maxSegments through PlaceInStrips into SplitIntoStrips and to use it in both places there. I prefer this to reading a global or keeping the constant, because the limit belongs to the document. The edge to test is a drawing whose stroke count, marks included, lies between the default and a raised maxSegments. It should now split, and with a lowered limit it should fail with kTooWideInStrips.

The second part is about the print thread. It currently reaches into the document: config, slots[kJobDrawing].plan and geometry, statusPoll, and the atomics leaderPending and deviceStopped. The document now becomes a FrameSource. The run flags and the band cursor move to the link's shared run state, so the document drops its atomics and JobFinished. BuildFrame now always builds a normal frame (leader false). A separate BuildLeaderFrame builds frame 0 as the leader, so the caller picks which one it wants instead of a flag it would otherwise share.

Whatever used JobFinished, and whatever read leaderPending through the document, still needs a look. Those probably sit in the frame request path. Tests should confirm that the leader is built exactly once per run, and that later frames start from the run's band cursor.